Two scroll bar problems need fixing. If a thumb drag's bar hides while the button is still held (the program drops most rows), or the release lands elsewhere, the tree stays in thumb tracking, and the bars and rows stop agreeing. A mirrored right-to-left horizontal bar also moves its thumb against the view. Drags should end cleanly, and both bars should follow the rows.

Today scrollContentsBy and ScrollBarAction treat the horizontal bar's value as the distance from the content's left end in both directions. A bar that is drawn mirrored counts from its maximum instead, so its steps and thumb move against the view. Mirroring depends on isRightToLeft differing from invertedAppearance. I'll put that check, and the conversion between bar value and distance from the left, in small helpers so that every place converts the same way. EffectiveHorzOffset must not go negative when right-to-left content is narrower than the view.

tsThumbTracking clears only on sliderReleased. If the bar hides mid-drag, that signal never arrives. A separate sliderReleased connection wouldn't help, so I'll install an event filter on each bar and watch presses in event and viewportEvent. When a bar hides, or the button comes up somewhere else, the drag ends through one routine. A test should drag the vertical thumb, rebuild with five rows so the bar hides, and check that tsThumbTracking is gone. It should then rebuild, press End, and check that the values of both bars match the offsets.